The campaign state is a single process-wide World, reached through a global accessor. Its world listeners, tuning parameters and escape-luck table are process-wide globals too. Because of this, two campaigns cannot exist side by side. Tests have to reset shared state between cases, and the runners cannot build independent worlds. I want every campaign to own its state completely: its listeners, its tuning read from calpara.gda, and its escape luck. Nothing about a campaign should leak through globals. Each campaign owns its World, and tests and runners make their own.

Right now the header declares TheWorld() and ResetWorld(), backed by a g_world unique_ptr. AddWorldListener and RemoveWorldListener push into a static vector inside Listeners(). Tune() hands out a global g_tuning, and EscapeLuck reads a global array of kEscapeLuckSize + 1 entries. LoadTuning() both resets the tuning to defaults and resets the escape luck. LevelFromExperience and ExperienceForLevel quietly call Tune(). The World constructor already calls LoadTuning(), so tuning is in practice bound to the creation of a World, but it lands in shared storage. That is the real cause: one World's load overwrites another's parameters, and a listener registered for one World is told about all of them.

My plan is to move the listener vector, the Tuning and the escape-luck table into World as members. AddListener keeps the "adding one twice keeps one" rule, and RemoveListener erases every copy. The escape luck becomes a small EscapeLuckTable class in the tuning header. It keeps the behaviour that ids outside 0..255 share a scratch entry, and that entry is reset to 100 on every access. The const read returns 100 for out-of-range ids. LoadTuning takes a Tuning* and no longer touches escape luck, because the table starts at 100 when it is constructed. The level functions take the tuning explicitly instead of fetching a global. An alternative would be to keep the globals and swap them when the active World changes. That is fragile, so I am not doing it.

Every caller of TheWorld, Tune, EscapeLuck and the old listener functions has to change. WorldViews, for example, now takes a World& and registers with that World. Its Loaded handler compares against its own world and also binds the world images. The panels code probably needs a campaign object that owns the World. Tests should pin down three things: listeners fire only for the World they joined, two Worlds keep independent tuning and escape luck, and out-of-range escape-luck ids read 100.